Several problems show up in automatic playback. When two or three jingles are stacked over the deck on air, its level comes back as soon as one of them ends. Stopping a deck during a fade leaves the fade stuck. A mix second that the position rounds past skips the hand-over entirely, and the same hand-over can fire twice. Jingles should duck the on-air deck until the last one ends, fades should close cleanly on a stop, and each track's hand-over should happen exactly once.

Today the supervision tick watches only the single deck in lecteur_superpose. When two jingles overlap, the first one to end restores the on-air level while the second is still sounding. vol_pour_mix_spc also saves the current slider value every time, so a second jingle saves a level that is already lowered. The hand-over test compares the label with the mix second for equality. A position that rounds past it is missed, and nothing records that the hand-over already ran. arreter_lecteur also zeroes Timer3 on any stop, which freezes a fade halfway.

I'll declare four members in the class. mix_special_termine(n) tells whether a deck is stopped, unloaded or at its last second. mix_special_sonore() tells whether any special mix is still running over the deck on air. passage_fait holds the deck whose hand-over was done, so the test can become "reached or passed" without firing twice. terminer_fondu() finishes a fade as if the outgoing deck had reached its end second.

The tick then loops over every flagged deck and restores the level only when none is left. vol_pour_mix_spc saves the level only when no special mix is already sounding, and vol_pour_stop restores it only then. When a fade is running and a deck is stopped, the incoming deck's stop calls terminer_fondu(). The outgoing deck's stop, or an invalid current deck, just clears Timer3. Any other deck leaves the fade alone.

Tests should pin down:
- stacked jingles restoring the level only once the last one has ended;
- a position past the mix second triggering exactly one hand-over;
- stopping each deck during a fade.